The profile-save handling that the radio's controls rely on lives in the app delegate. That delegate is already too large and mixes unrelated jobs. The profile controller should answer these needs itself, including whether the open radio keeps its own profiles. Behaviour must not change.

Today the app delegate implements the RadioControlsHost interface. It forwards beginProfileSave, waitForProfileSave, loadProfileMenus and setProfileSubmenuSelections, and it also answers profilesKeptByRadio. ProfileController already owns the saving flags, the waits and the menu rebuilding, so the delegate is only a detour. I'll make ProfileController derive from a narrow ProfileSaves interface and mark those methods override.

The missing piece is profilesKeptByRadio. I'll implement it in ProfileController from session_->record(), true only when a record exists and its supportsV3_API is set. That covers the case where no radio is open, since the null record gives false. This is why it needs the RadioInstance include. The delegate drops RadioControlsHost and its overrides, along with profilesAutoSaved. Callers that took the host probably need to take ProfileSaves or the controller instead, and the remaining host duties (VFO and panafall menus, side tone, band stack) still need a look to see where they go. A test should check profilesKeptByRadio with no record, with a v3 record and with a non-v3 record.